The session rows benchmark reports one number from a single connection. That figure moves a lot from one run to the next on a shared or busy machine, so one reading says little about whether the session got faster or slower. Other benchmarks in the project are moving to report several rounds as a median with their min–max. When the benchmark starts its own frame source, it should do the same: take several runs and print the median rate with its spread. The single-connection mode used with an already-running source (driven by the Python rows benchmark) must keep its current one-line JSON output.

Today main parses count, rows per event and an optional port. Without a port it creates a FrameSource; with one it uses that port. It then opens one LinkJsonSession, counts events until it has count of them or five minutes pass, and computes a rate from the first and last event times. It prints a JSON line on stdout and a readable line on stderr. It returns 0 if all events arrived, 2 if not, and 1 if connect fails. All of this gives a single sample, which cannot tell a real change apart from noise.

I want the connect-receive-measure part to become a function I can call more than once. The plan is runOnce(port, count), returning an optional Run that holds events, rows, seconds and events per second. It gives std::nullopt when connect fails or when fewer than count events arrive, and prints the reason to stderr itself. I also add a "got of count events" message to it, since the caller no longer sees got. That merges the old exit codes 1 and 2 into a single failure. I think that is fine: callers only check success, though the Python driver probably still needs a look to confirm it does not tell 1 from 2.

With a port given, main calls runOnce once and prints exactly the JSON fields as before: events, rows, events_per_s. It also prints the same human line, so the Python rows benchmark keeps working. It alternates turns with its own clients against a source it controls, so it should keep doing its own repetition there, not have this program repeat.

Without a port, main makes one FrameSource and runs seven sessions against it, one connection each. It stops with 2 at the first failed run. The seven rates go to the shared spread helper in spread.hpp, which the other benchmarks now use. I print a JSON line with events, runs, events_per_s (the median), min and max. The stderr line goes through quavel::bench::text at zero decimals, so the format matches the others. Keeping events_per_s as the median means a script reading that key still gets a fair figure.

One edge case I need to check: can the frame source serve a fresh connection with count events each time, or does it stop after one client? The Python driver already connects to a running source in turns, so reconnecting probably works, but I should confirm it. The single-run mode leaves the five-minute deadline unchanged. In the seven-run mode it applies to each run, so a stalled source could now stall for much longer overall; that is acceptable for a benchmark. I also add the vector include and update the header comment to describe both modes.

There is no unit test for a benchmark. Checking it by hand should pin down a few things: the port mode still prints its three-key JSON line and exits 0; the no-port mode reports runs 7 with min ≤ events_per_s ≤ max; and an incomplete or refused connection exits 2.